When the attention list is opened on the bundled demo family and there are no flagged years, the dialog just says nothing needs attention. A new user gets no hint about which years get marked or how to see marks for their own family. For the demo, the empty list should also explain how to create or open a family's own table so that its years get marked.

Right now attentionListCommand builds an AttentionDialog from the window's attention markers and executes it. The dialog's empty text is the same whether the plan is the user's or the demo. To change that, the dialog needs to know whether it is showing the demo. The simplest way is a setter, setSampleFamily. The constructor calls it with false so the plain empty text stays the default, and frmMain calls it with window->kind() == PlanWindow::Demo. I prefer this to adding another constructor argument, because the other callers, including tests, probably build the dialog as they do now and should keep working unchanged. The extra demo text should only matter when the list is empty, so a test should open the dialog on a demo window with no markers and check the longer text, then check that a non-demo window shows only the base text.

Separately, I am moving CashFlowOutput from gui/money to gui/shell and updating the include here and in the print tests. I am also routing showChildWindow through ChildWindows::addChildWindow instead of calling m_mdiArea->addSubWindow directly. I still need to check what that helper does beyond adding the window, and that fitChildWindow and show still behave as before after it.